Nothing checks that the fuzzer's seed corpus for the compiled index holds blocks of the current format. A seed of another version stops at the version check, so the fuzzer never reaches the checks behind it. The test suite should fail when any seed no longer opens.

Today the tests show that Open refuses damaged blocks, for example in EachBlockCheckRefusesItsDamage. Nothing ties the corpus under fuzz/corpus/compiled_index to the current format. When the format changes and the seeds are not regenerated, every seed probably dies at the version check. The fuzzer then mutates blocks that never get past it, and nothing fails to tell anyone. I want a plain test that opens each seed and expects success.

For each file, I read its bytes with Bytes and Seal the block before calling Open with nullptr. That way the test is probably about format and version only. A seed with a stale or missing seal is not refused for that. On failure, the message should name the file path and show the error's What(), so the stale seed is easy to find.

The edge case is an empty or mis-resolved directory. The loop would run zero times and pass, so I count the seeds and expect more than zero. The path is relative, "../../../fuzz/corpus/compiled_index", so it depends on the test's working directory. That assumption about where the test runs still needs a look against how the other tests run.